Pressing OK in the audio device panel rewrites the stored output pair even when the user touched neither output box. A stored entry that holds text which is not a channel number gets normalised away. Untouched settings should keep their text exactly as written. When fewer than two channels were stored and the dialog proposed first outputs, OK should still save that proposal.

Today StoreOutputPair starts from shownOutputs_, overwrites a side only when the user picked in that box or its selection differs from shownEntries_, and then always calls SetOutputConfig. So a pair the user never changed is still written back from the parsed integers. That loses whatever the stored text held, such as a field that is no channel number. The fix is to track whether anything changed and call SetOutputConfig only then.

One snag: when the stored set had fewer than two channels, FillRatesAndOutputs builds shownOutputs_ from the selected entries. That pair is a proposal and should be saved on OK even with no user pick. Comparing the box selections against shownEntries_ won't detect this, so I'll record storedPairShown_ in FillRatesAndOutputs and start changed as its negation.

Tests should pin down three cases. An untouched valid pair leaves the config text byte-for-byte the same. A short stored set gets the proposed pair written on OK. Any pick in either box, even one back to the same entry, triggers a write.